When the terminal that started qc4 closes, the hang-up (SIGHUP) does not go through the normal close the way Ctrl-C and SIGTERM do. The run should still write its player files, trace, replay and dumps in that case, and end with 128 + SIGHUP (129). The documentation and the exit-status list should say so.

Today the exit-code header says that a run closed by Ctrl-C (SIGINT) or SIGTERM ends with kExitSignalBase, 128, plus the signal's number. The usage text lists 130 and 143, and the headless notice names only the input script, Ctrl-C and SIGTERM. A hang-up is probably not caught the same way, so a game started from a terminal that is then closed loses its normal close path. I want SIGHUP treated as one more stop signal in the same handling. That way the status falls out of the existing 128 + signal rule, and I add no new exit code. The comment beside kExitSignalBase needs to name SIGHUP too.

Besides the signal installation, which I still need to check, the run header comment, the usage text (adding 129) and the headless stderr notice all need updating. Tests should send SIGHUP to both a windowed run and a headless play. They should check for status 128 + SIGHUP, that Free.dat and Replay.dat or the trace are written, and that no temporary file is left behind.